The snapshot command renders pictures of most of the app's windows, but none of the data lists work: the Lists mode, the list editor and the Regr mode with a fit. Anyone who checks the look of these screens, or updates the documentation pictures, has to set up lists by hand and take screenshots themselves. The full snapshot run should also produce three pictures. One shows the Lists mode holding a few sample lists. One shows the list editor with two of them. One shows Regr mode fitting an exponential model to two lists, with its report and plot.

The snapshot runner calls a chain of writers, ending with writeAnalysisSnapshots, and each one renders in a scratch folder through renderInScratchFolder and saves widgets with saveWidget. Nothing yet fills the list catalog, so the Lists and Regr pages have never been pictured. AppState now loads and saves a list catalog, and it offers saveListItems, listFolder and a static now(). The main form exposes listsPage() and regrPage(). These are the pieces I need.

I'll add writeListsDemo next to writeCalcDemo. It defines three lists with names and item strings. "Hours" and "Growth" together form roughly exponential data, and "Ozone readings" is a third one so the catalog isn't trivial. Each list is created with createList and then filled with state.saveListItems. Going through AppState rather than the catalog alone means the data files get written and listsChanged fires, so the pages refresh the way they would for a user. After that, I show the form, select CalcMode::Lists and save lists-demo.png. For the editor, I build a ListEditGrid with the first two lists and load it into the Lists page's edit form. I show it, save listedit.png and hide it again so it doesn't leak into the next shot. Every saveWidget error returns at once, like the other writers.

For Regr, I set the XListCB, YListCB and RegrModelCB combo boxes by object name, which is simpler than reaching into RegrPage's internals. The risk is the index. I expect the catalog to sort, so Hours is not at position 0, and the index I choose for it has to be checked against the real ordering. A wrong index would quietly fit the wrong lists and still produce a picture. I'll note that in a comment beside the call. The model index comes from int(RegrModel::Exponential), which assumes the combo's items follow the enum order. That still needs a look.

I also have to declare the function in the header, call it from runSnapshot only when not in demo mode, and add the three file names to the success message. A test should run the snapshot command into a scratch folder and confirm that all three PNGs exist. Ideally it should also check that the Regr combos end up on Hours and Growth.